Pasting marks that have a dated heading above them or a race line below them goes wrong. Take "2024年5月26日 東京11R", then "◎3 ○7", then "11R 日本ダービー". The heading and the race line are read as part of the marks, because each begins with a number, instead of being passed over as a title or note would be. The result for that paste should be just ◎3 ○7. A table whose header is blank-separated labels ("馬番 印 馬名") must also parse its rows cleanly and not fail on the header.

In parsePastedMarks the span of marks runs from the first line that `holds` to the last such line. Today `holds` accepts any line with a mark or any line that opens with a runner's number. A heading like "2024年5月26日 東京11R" opens with a digit, and so does "11R 日本ダービー", so both are taken in as marks. The walk back from the first holding line stops only at a `noise()` line, and `noise()` leaves out lines that open with a number, so a dated heading is never a stopping point either. The fix is to narrow `holds`: a line that opens with a number counts only if it has no words. A line with a mark still counts. For the walk back I add an `around()` test, no marks but some words, and use it in place of `noise()`, so a dated heading stops the walk whether or not it starts with a digit. Lines like "2 ドウデュース" that fall between real mark lines stay inside the span, because the span is still cut by the outer holding lines. `noise()` itself stays as it is.

I also want to check fromTable. The tipster's label is read from `asTyped[headerAt].cells`, and nothing guarantees that `headerAt` is a valid index into `asTyped`. When it is not, the read goes out of bounds. I guard it and fall back to the folded `header` cells, and the existing per-cell fallback covers short rows.

The tests should pin down two cases. The dated heading and race line with 16 runners should give "◎3 ○7". The blank-separated header table with 3 runners should give "◎1 ○3", with no error in either case.